When the game runs under the headless backend there is no way to hear or check what it would have played, so sound regressions cannot be caught in scripted runs. The --audio-out option should write the mixed sound of a headless run to a file. The file should be timed to the run's own clock, with silence wherever no sound device exists, so that it covers the whole run.

Today HeadlessSoundDevice takes only the shared SoundRecord. Its CatchUp works out the time elapsed since caughtUpAt_, caps it at kLongestCatchUpMs, and returns early when the mixer has no voices. Nothing ever reaches a file. The backend now owns a ClockedSoundFile when --audio-out is given, and it passes it in as a raw pointer that outlives every device. On construction, if the file has no mixer attached, I bring it up to the current time, which writes the silence before this device existed, and then attach our mixer. On destruction I catch it up to now and detach, but only if our mixer is the one attached. A second device made while another is alive therefore leaves the file alone, and only the owning device ever detaches. When the device plays into the file, CatchUp hands the full current time to the file and skips the capped, voice-gated path. This keeps the recording continuous with no gaps, and I think this is better than pushing chunks from the existing loop.

The backend destructor writes the tail after the last device is gone. Tests should check three things. The file's length should match the clock's span. A run with no device should give silence. A device created and destroyed mid-run should leave silence on both sides of its sound. Overlapping devices still need a look.